An inactive group member that strays from the group's frame is sent back at most eight times per target, and then the budget is reported exhausted. The trouble is that a group that gets maximised and then restored to the same frame still counts against the old tally. So a GTK 4 window that keeps asking for its own size after each restore uses up the budget over a few cycles and is left off the group. Each restore should get a fresh budget.

Right now `SnapBackBudget` keeps one tally per window, keyed to a target frame. The tally is dropped only by `forget`, which the owner calls when the window is destroyed or its frame is adopted. When a group is maximised and restored to the same frame, the target looks unchanged. The sends from earlier cycles therefore add up, and the budget runs out even though every restore is really a separate attempt. My fix is to tell the budget about every frame the group takes, through a new `groupFrameIs`. If that frame differs from the tally's target, the tally is erased. If it is the same frame, the tally is kept, so a member that keeps refusing the one frame is still bounded. The owner is `GroupSession`, and in the `GroupChanged` handler it calls this for each member with the group's frame. The maximised frame wipes the tally, and the later restore starts from zero.

The unit test has to cover both sides. Reporting the group at the same frame after eight sends still gives `exhausted(true)`. Reporting a different frame and then deciding again gives `resend` with a count of one. The test should also confirm that `forget` still resets the count. A Maximise scenario should show that three own-size requests per cycle over four cycles never exhaust the budget.